When a restore creates a database that did not exist yet, the new file gets whatever rights this process's umask allows. That can leave it open to everyone, or differ from the databases we deliver. It should always get the delivered rights: read and write for owner and group, nothing for others. If that cannot be done, the restore should fail.

In Archiver::decompress, when a database already exists I copy its attributes and mode onto the restored file, forcing owner read and write. When there is no database yet, I fall back to defaultFileMode(), which derives the mode from the process umask, and I ignore the result of fchmod. So a restore run under a loose mask can produce a file readable or writable by others. A tight mask gives a file that differs from the delivered databases. A failed chmod passes silently.

I want one source of truth for the delivered rights, so I'll use DataFolder::databasePermissions() rather than hard-coding a mode here. I'll apply it with restored.setPermissions. If that fails, I return through fail() with the file name and errorString(), so the restore at that point does not end up leaving a database with the wrong rights. The existing-database branch stays as it is. The defaultFileMode comment wording gets a touch-up. The restoredFilePermissions test should expect 0660 for the "no database yet" case, no longer derived from the umask.